The simulator can fake server errors, malformed pages, pages missing quantities and dropped connections. It cannot yet fake a 204 with no body, a 302 redirect, a page that trickles out slowly, or a very large page. The client's handling of these cases cannot be tested. Wanted: switches for each, `--no-content-page`, `--redirect-page`, `--trickle-page`/`--trickle-ms` and `--oversized-page`/`--oversized-mb`, which can also be set at runtime through `/sim/faults`. Stopping the simulator must not hang on a trickling answer. A bare `curl -X POST` with the parameters only in the query must work on the control endpoints.

The fault tests in this file drive `PageFaultSwitches` from a table. Each row holds the command-line arguments, the page to fetch and a checker on the `httplib::Result`; `--drop-page` is the last row today. `ControlEndpointSetsAndResets` checks `/sim/faults` and `/sim/reset` through the normal client. On the server side, `FaultsJson` spells out delay_ms, error_page, error_status, malformed_page, missing_qty_page, drop_page and refuse_login by hand. Each new fault would lengthen that string concatenation and the parsing of the control endpoint. So I am moving the numeric faults into one table of names and member pointers. That table drives the JSON in a fixed order, and a single check rejects bad values. That check keeps trickle_ms within 1 to 60000 and oversized_mb within 1 to 65536, and it rejects negative page and delay values.

Three of the new faults fit the existing table. The no-content row expects status 204 and an empty body. The redirect row expects 302, an empty body and `Location: /v1/rest/moved`. The oversized row, with `--oversized-mb 3`, expects exactly `3u << 20` bytes. That body must still parse with `Rows` as 500 rows, and the first row must still have quantities. The server pads the real page with blanks and keeps the closing bracket as the last byte, so this row pins down that padding keeps the body one valid array rather than producing garbage.

Trickling needs its own test because it is about time. With a 2000 ms pause per byte and a 0.5 s read timeout, page 1 must fail, while page 2 under a normal timeout must still return 200. Then I set `trickle_ms=1` through the control endpoint, and the same page must arrive complete with one row. This also shows that a runtime change takes effect. The subtle case is shutdown. A 60000 ms trickle could keep a handler thread asleep and make `Stop` wait until the process is killed. The server gets an atomic `Stopping` flag that ends trickling answers. The test starts a second client on a thread and waits until the request log has grown by four lines: nonce, login, sit, then the trickled page. Only then does it expect `sim.Stop()` to return 0 and join the thread.

The bodyless POST concerns how the control endpoint reads its parameters. `curl -X POST` sends neither a body nor a Content-Length. The httplib client probably always sends a Content-Length on POST, so it cannot reproduce this. I am writing a small raw-socket helper instead. It connects to loopback on `sim.Port()`, writes the request with `Connection: close` and reads until EOF, with a 10 s receive timeout so a broken server cannot hang the test.

With that helper, the test sets `no_content_page=2&redirect_page=3` and expects a `HTTP/1.1 200` status line. It then reads `/sim/faults` and expects the two values next to each other, which relies on the table order. `trickle_ms=0` must get a 400. A bodyless POST to `/sim/reset` must get a 200 and bring no_content_page back to 0.

Other pieces need work alongside this. `CheckFaults` should also validate the command-line switches, and the server needs the new branches in its REST handler. The simulator's process wrapper probably needs a look too, so that `Stop` reports a clean exit code. The test file needs the socket headers and `<thread>`.